The translation service's source puts opening braces on their own line for the constructor and member functions. The rest of the code base, including newer headers, keeps the brace on the same line as the signature. The file should be brought into line so the style is consistent and reviews stay free of formatting noise.

Right now the TranslationService constructor opens an empty brace pair on separate lines after its initializer list. load, Traduci and defaultDirectory each put the opening brace on a line of its own after the signature. Nothing is wrong in behaviour. It is a style mismatch: newer code such as the Navigator header uses attached braces and one-line empty bodies. I want this file to match so that later functional edits don't get mixed up with reformatting.

The change is purely whitespace. The constructor collapses to a one-line empty body. The three functions keep their signatures, with the brace moved up onto the same line. The bodies stay exactly as they are: the language defaulting to "it", the translator loop in Traduci falling back to the Italian text, and the "../translations" path. I won't touch logic or the destructor. There's nothing to test beyond the project still compiling and any existing translation tests passing unchanged. Whether a formatter config enforces this project-wide is something I still need to check.